The link test that runs for a path below a user-chosen base currently opens and closes a descriptor for every folder it walks through, on every call. Calls that hit the same folders over and over repeat all of that work, which adds up when many files in one tree are touched. It should reuse what it already learned about folders it has walked, while still noticing when a folder has been replaced by a link or by another folder since. Callers also need a way to make it let go of whatever it holds open, and a way to learn the containing folder's lstat while resolving a path already known to be missing.

Today PlatPathHasLink converts the Windows path and resolves the base (the first `from` characters) through HostExistingPath. It opens that base with O_RDONLY | O_DIRECTORY. Then, for each later step, it finds the entry with FindEntry, lstats it relative to the folder, reports a link if there is one, and openats the folder with O_NOFOLLOW before closing the previous one. So each step costs a look, an open and a close, even when the same folders were walked a moment ago. That per-step open/close is the waste I want gone. The lstat has to stay, because it is what tells me what is really there now.

My plan is to keep walked folders open in a small map, each entry holding an O_PATH descriptor with its device and inode. At each step, the lstat I already do yields st. If the map holds a descriptor for that step whose dev/ino match st, I reuse it. If not, the old descriptor goes to a retired list and I open a fresh one. I only keep the fresh one when its fstat matches what was looked at. Holding the descriptor pins the inode, so a folder that is removed and recreated can't be mistaken for the cached one through inode reuse. O_PATH suits this well, since the descriptor only anchors fstatat and openat and never reads anything. The key is the parent descriptor number plus the name. That number is stable only while the parent is held, so I cache children only when the parent itself is a kept descriptor (keep is !owned). Under an owned, soon-closed parent, the number could be reused. Even so, the key only nominates a candidate: the dev/ino check decides.

For the base, I stat it following links, as open() does. When it exists as spelled and is a directory, I cache it under a key prefixed with a \x01 byte so it can't clash with the parent-fd keys. A base found only under another case goes through HostExistingPath every time and is owned, so nothing below it is cached. That seems right, because the case search has to be redone to stay correct.

Replaced descriptors can't be closed the moment they are found stale, because the walk may still be holding one of them. So retired descriptors are closed at the start of the next call, before any walk begins. The map is bounded: once it reaches kMostWalkedFolders (64), I drop everything at the start of a call. A real LRU would be more precise, but a full reset is simpler and can't touch a descriptor that is in use. HostForgetWalkedFolders is exposed for callers that need everything released. Which callers those are, such as a chdir or teardown path, still needs a look.

Separately, I'm splitting HostExistingPath so that callers who already saw a path's lstat fail can skip repeating it. The new HostExistingPathOfMissing also hands back the lstat of the folder that would contain the entry, but only when that folder exists exactly as spelled on the first step. Otherwise st_ino is 0. HostExistingPath keeps its own early return and then delegates, so its behaviour stays the same. Both declarations go into the header.

Tests should cover these cases. Repeated calls on the same path give the same answer. Replacing a walked folder with a symlink between calls is reported as a link. Removing a folder and recreating it is handled without a stale descriptor. Walking more than 64 distinct folders still answers correctly. A base given with the wrong case still works. After HostForgetWalkedFolders, no descriptors remain open. HostExistingPathOfMissing fills *parent for a missing file in an existing folder and sets st_ino to 0 when the parent is missing too.